The journal's manifest parser and the near-names loader each carry their own copy of the same loop that splits a line into fields on a single separator. Only the separator differs: a space in one, a tab in the other. One shared splitter should serve both, so fixes and behaviour stay in step.

Today `fields` in the journal walks the line with `find(' ')` and pushes each substring into a vector. It stops when no separator remains, so the last piece is always pushed. An empty line yields one empty field, and adjacent separators yield empty fields between them. `Fields` in `NearNames` does exactly the same with '\t'. I am moving this into one `SplitText(line, separator)` helper in its own header. A single-character separator covers both callers, so nothing more general is needed.

The shared helper must keep these exact semantics. Callers check field counts such as `fields.size() != 4`, so collapsing empty fields or dropping a trailing one would quietly change which lines are accepted. I keep `fields` in the journal as a thin wrapper so that its call sites don't change. In `NearNames` I call `SplitText` directly and delete the old function. It returns views into the caller's string, which is fine because `line` outlives `fields` in both places. Tests should pin down the empty-line case, leading, trailing and doubled separators, and a line with no separator at all.